The XML value reader quietly flattens an element whose content holds markup, such as a child element mixed with text, into its bare text. A value like that should be refused instead of being read as a mangled string, so malformed input never turns into a plausible-looking value.

Today, when an entry's content contains child markup, the reader drops the tags and joins the remaining text. In each_element_and_value_starts_afresh this gives "xz" for "a", a value the file never held as a whole. I want the reader to reject such a value rather than cut it down to text. With that in place, "a" should come out as "1", probably the value it holds apart from the refused one, while "b", the empty "c" and "long name" stay as they are. I also want a comment in the test saying that refusal, not truncation, is the rule.

values_written_by_the_writer_read_back depends on the old behaviour. It ends the start tag by writing an "ignored" child element, and that child would now get the value refused. So the test has to end the attribute value another way. It writes the closing quote itself and sets the writer's state to 1, which probably marks the attribute as finished, so that the text after it becomes the element's plain content. The round trip then still checks what it means to check, without any markup in the value.